The resource text test is much longer than what it checks. Its table is a separate data function with one named row per id, which makes the file harder to read than the behaviour deserves, and the notes on why some rows expect misspellings or empty text are scattered across row names. I want the same ids checked against the same expected texts in a much shorter form. When a check fails, the output must still say which id failed, so that a wrong entry is as easy to find as it is now.

Today testoRisorsa_data adds an "id" and a "testo" column and nineteen named rows. testoRisorsa fetches both and compares TestoRisorsa(id) with testo. The rows cover the version text (501), language labels, block captions including a blank one at 1212 and a repeated "Bit Set", Italian and English texts with the table's own misspellings ("Regisro", "Lenght"), accented text, and brand entries at 677 and 726. They also cover ids the table does not carry: 650, 678, 1000 and 3047, all expecting an empty string. The row names mostly restate what the pair already shows, so the data function is bulk without much meaning.

I will fold everything into one test function that loops over a list of (id, text) pairs. A single comment will hold what the row names used to say: the misspellings are the table's own, and the empty results are brand position 0, an id past the brand table, the Italian block names, and text 47. The catch is that a plain QCOMPARE in a loop loses the row name. It also stops at the first failure. So I will compare the id number followed by the text on both sides. A mismatch then prints the id next to the actual and expected text, which identifies the entry. Stopping at the first failure is acceptable for a lookup table like this one.

The non-ASCII expected texts, "Modalità Debug" and "Bit [0÷15]", become plain literals instead of QString::fromUtf8. That relies on the char-to-QString conversion reading UTF-8 and on the source being compiled as UTF-8. This is probably true for this build, but I should confirm it. Otherwise those two entries would fail for the wrong reason.

Nothing outside the test needs to change. The list must keep exactly the same nineteen pairs, including the single-space text at 1212 and the four empty results, so that coverage stays the same. The other test files in this cleanup are tightened in the same spirit, and this one should match that style.